The generation benchmarks only time a hand-picked selection of effects, each with inputs the benchmark builds for itself. That leaves most of the catalogue unmeasured. It also misses the inputs an operator really produces: the main window's default text options and settings for a new effect, a short typed text, and pictures where a source needs them. I want every variant of the catalogue timed with exactly those inputs, run one after another as an operator would try them, at the 256x64 display. Each should report its page faults per generation, so slow or memory-hungry variants show up.

Today the file builds a TBenchGenerator per case from its own TBenchEffect table, at 64x32 and 256x64, and reports each run against copying the same bytes with memcpy. It also times the text preview. It runs under a QGuiApplication with the offscreen platform. None of this touches the editor, so the inputs it measures are whatever the table says. They may drift from what the window actually hands the generator for a new effect.

Rebuilding the window's defaults by hand in the benchmark would drift too. So I drive the real TfMain offscreen instead. I click the catalogue tile for an effect in sbEffects, and I put "Sale 50%" into every visible mText box. Then I click the variant's tile in sbEditorEffects, which builds the inputs and generates once, as it does for an operator. After that I call Generate repeatedly on the same generator. Widgets need QApplication instead of QGuiApplication, plus QTest for the clicks. The new headers for the forms, the flow and tiles logic, and the test support (TTempHome, TRecordingPresenter, TEventLoop) come along with that. The data module is set to a 16 by 8 rectangle display of TVX30 boards, which the comment puts at 256 x 64, and the generator's geometry is set from it.

One fixture, held in a global, is built after the existing registrations and before benchmark::Initialize. It is reset after Shutdown, so the window lives across all variants. Variants of one effect run in a row, so I open an effect only when the index changes. Before opening a new one I cancel the previous one through acInsertFramesCancel. This also keeps state such as kept pictures and text coverage between generations, as it would be for an operator. Benchmark names use the effect's Key without its first three characters, plus the variant index and "256x64".

The sources that need pictures need real files. The fixture writes four gradient PNGs the size of the display into a pictures folder in the temporary home. For sources with eckTwoPictures, I give each of the two pages' TfImageChooser one picture, keeping its back colour and placement. For picture sets whose first source is eckPicture, I point the image explorer at the folder. I spin until its list view shows four rows, then trigger acSelectAll. When a tile, chooser or explorer is missing, the run is skipped with that reason rather than crashing. Many-lines, pictures-from-Flash and pictures-from-movie are skipped outright, since their frames come from the many-lines editor or a content extractor, not the generator's renderers. If clicking the variant tile leaves a message in the recording presenter, I skip with that message's text. Otherwise I would be timing a failed generation.

Each iteration clears Frames, times Generate, and records the frame count. Page faults are taken with getrusage around the whole loop as minor faults per iteration. That is the figure that should expose variants which keep touching fresh memory. The result goes through the same TRunTimes report against memcpy of frames times width times height times three bytes, with a frames counter beside it. Frames are cleared once more afterwards so the next variant starts clean.

This is a benchmark, not a test, but it has to hold one thing: every registered variant either produces timings or skips with a stated reason. A silent failure would hide a broken variant among the numbers. Running a filtered subset should still work, because OpenEffect opens whatever effect index it is given, whichever one was open before.